Meeting recordings capture "the others" from the computer's sound output. Real use breaks that capture in ways nothing checks today. Someone plugs in headphones and the default output changes, and the capture must move to the new output. The sound server restarts, and the capture must come back with a single short note on stderr. A capture torn down while it is delivering must stop delivering at once and let go of the callback it was given. Now that recordings really run, these cases need tests that fail when any of them regresses.

The meeting recorder is now real. Restart and the meeting commands go through meeting::Recorder, meeting::stop_and_end and the meeting:: command bodies instead of stubs that did nothing or failed as not built, so system_capture runs during every real recording. The existing sound-server tests only check that a microphone of each format delivers. Nothing checks how the capture of the computer's sound behaves when the environment changes while it runs, and those are the changes a long meeting is likely to hit.

I'm covering three behaviours with one fixture, SoundServerTest. First, following the default output. A Headphones helper loads a null sink named "headphones". Its destructor sets the default back to SPEAKER so later tests start clean. The test starts the capture, switches the default sink, and plays a tone only into "headphones". That way the tone can only reach the "others" track if the capture really moved. Playing into both outputs would pass even if it never moved. The expected level is the RMS of a 0.5 sine, 0.5/√2, within 0.02, as the format tests use.

Second, a server restart. The test stops and starts the server and then plays on SPEAKER. It expects the level back and exactly one stderr line, "[meeting] computer sound: Connection terminated". Matching stderr exactly also catches a reconnect loop that logs over and over, or a restart that goes unreported. Stderr capture starts before system_capture, so anything logged while setting up would show too.

Third, and the subtlest, teardown. This test works at the create_system_audio / start_system_audio level, with a SystemAudioHolder that counts deliveries atomically on the server's thread. It waits until more than two deliveries have arrived and lets deliveries keep going for a bit, so destruction happens mid-stream. It then moves the capture into a scope that ends at once. Right after that the holder's use_count must be 1, and the count must not grow over the next 100 ms. Five rounds make a lucky pass less likely, and the thread-sanitizer build would flag a delivery racing with the release. The holder being shared and Locked suggests the capture probably drops its reference only after the stream's callback can no longer fire. The test should pin down that order rather than any particular way of reaching it.

Other things to check: whether the recording-thread test in the commands suite still holds now that Live owns a real RecordingThread, and that the Headphones sink cannot leak into other tests if an assertion fails early. Its destructor runs anyway, so it probably can't.